When connecting to a serial port fails, every cause gets the same answer: not connected. The user cannot tell a mistyped path from a plain file, a port another program holds, or a missing permission. On Linux that last case usually means joining a group, which the user cannot know to do. Connection failures should say why the port did not open, using the system's own words where there are any, and should name the group that may open the device when permission is denied. It would also help to know afterwards whether the device has ever answered since it was opened.

Today SerialLink::open returns only a bool. On Linux, a failed ::open, a non-terminal, a refused flock, a failed TIOCEXCL and a failed configure all end the same way: the handle is set invalid and the function returns false. Connect turns that into NotConnected with no detail. I want the link to keep a small record of why the last open failed. It holds a category (not found, not a serial port, busy, permission denied, other), the system's text for the error, and, when permission is denied, the group that owns the device. Connect copies that record into the Outcome, so whoever words the message can say more than the window does. I also add a count of bytes received since the last open. When it is zero, nothing has ever answered.

Some edge cases need care. I stat the path before opening, so a regular file or a folder reports NotSerial instead of a confusing errno, and a symlink whose target is gone reports NotFound. I save errno before calling close, because close can change it. EWOULDBLOCK from flock has to mean Busy. The group comes from st_gid through getgrgid_r, falling back to the group's number. Each open resets both new fields. Tests should cover a missing path, a regular file, a port already held, and a device the user may not open.